Closing the main window calls QCoreApplication::exit(0) directly, so the UI tests, which share one event loop, get it ended whenever a test closes a main window. The replaceable way to end the program, which the upgrade path already has, should also cover the main window's final message, so tests can stop either from quitting the run.

Today the upgrade code in this file owns a function-local static hook holding a std::function<void(int)> that defaults to QCoreApplication::exit. SetEndProgram replaces that hook, or resets it to the default when given an empty function, and EndProgram calls it. Only the upgrade path (opening the installer, or a cancelled forced upgrade) goes through it. CMainWnd::OnFinalMessage calls QCoreApplication::exit(0) itself, so tests cannot stop a closing main window from ending the run. I could have the main window include the upgrade header to reach EndProgram, but that ties the window to upgrade code for something unrelated.

I'll move the hook, SetEndProgram and EndProgram into their own ui/framework/program_end.h with its implementation, keeping the empty-function fallback. The upgrade source and header then include it and drop their copies, OnFinalMessage calls EndProgram(0), and the test main installs a no-op hook before RUN_ALL_TESTS. Tests should pin down that destroying a main window leaves the event loop running, and that a replaced hook receives the upgrade path's exit code.